A few statements in the frame-editing code (deleting, swapping and inserting frames) do not follow the project's formatting rules. The lines that move or swap entries of `FrameSources` run past the line-length limit that the rest of the code keeps to, so the formatter wants to rewrite them. This makes every later edit nearby noisier to review. The file should match the formatter's output exactly, with no change to how frames or their recorded sources are deleted, reordered or inserted.

In `DeleteFrame`, `SwapFrames` and `InsertFrame`, each loop step or swap handles both `doc.Frames` and `doc.FrameSources`. It casts indices with `static_cast<std::size_t>`. The `FrameSources` statements are a little longer than their `Frames` twins. That is enough to push them past the column limit: the move-assignments in the delete and insert loops, and the `std::swap` in `SwapFrames`. The fix is purely layout. I break the move-assignments after the `=` and continue with an indent, and I break the swap after its first argument, aligned under it. This is the form the formatter produces, so running it again leaves the file alone.

The repeated `static_cast<std::size_t>(...)` suggests another option: a small index helper or a local reference to shorten every line. That would be a real refactor across all three functions and would touch the `Frames` lines too. It mixes behaviour-neutral cleanup with code changes, and it still has to end up in the formatter's layout anyway. I'd rather keep this to the formatter's output. The same pass probably reflows and reorders includes in neighbouring sources as well, so the tree stays consistent.

Nothing about the semantics changes. The delete loop still shifts entries from `current` down and clears the last slot. The insert loop still shifts up from `FrameCount` to `at` before placing the new picture and source. `SwapFrames` still exchanges both arrays at `a - 1` and `b - 1`. Whatever tests cover frame deletion, insertion and reordering should pass untouched. They should check that each frame keeps its matching source after each operation. Beyond that, the useful check is that the formatter reports no further differences for this file.